Opening a document reads the whole file into memory before checking it. A document followed by a huge tail, such as one padded with gigabytes of zeros, can exhaust memory or stall. Whatever follows the end record is also written out beside the document as its analyzer program, however large it is. Such a document should still open. It should be read only as far as its records and a program of at most the largest size a program can have. Anything beyond that should be left out, no program written, and the user told why. A program of exactly the largest size must still open and be written.

Today `CheckedDocumentFile::Read` takes the file whole, and `WriteProgram` gets only the map and the path. After `DeleteCachedProgram`, it stores `map.Program()` whenever the map has one. Nothing bounds the memory the open takes, and nothing bounds what gets written beside the document. The analyzer program has a known ceiling, `kMaxProgramBytes`, which the message puts at 64 MiB. So anything after the end record that is larger than that cannot be a program and should not be read at all.

I plan to read in pieces. The reader takes a first piece and parses. If parsing runs out of bytes, it reads on. To tell "ran out of what I've read" apart from a genuinely damaged file, `DocumentByteReader::Take` throws a `DocumentFormatError` marked `CutShort()`, so the caller can retry with more of the file. Once the end record is found, the reader looks at what is left. It keeps that tail only if it fits within `kMaxProgramBytes`. Otherwise it records the size in `LeftOutBytes()` and keeps nothing.

I don't want to fail the open here. Reading the document never depends on its program, and the existing path where a program cannot be kept already opens without it and tells the user. So `WriteProgram` now takes the `CheckedDocumentFile`. When bytes were left out, it shows a "Download Unavailable" box and returns before storing anything. The box names the document, gives the left-out size in MiB formatted in English locale, and states the limit. The stale program has already been deleted by then. The edges to watch are these:
- A tail of exactly the limit must still be accepted.
- Records longer than the first piece must read on to their end rather than fail.
- The cut-short marker must stay distinct from real truncation, which should still fail and leave no document.

The shell test needs to pin this down under a real memory cap. It runs the open in a child via `RunInChild` with a 512 MiB limit and a time limit. It covers three cases. The empty and compiled fixtures, sparsely padded to 3 GiB, must each show the box, open, and leave no program file. The compiled fixture, padded so its program is exactly 64 MiB, must open silently and write a program of that size. A separate document test should check that 18 MB of records read through to their program.